The earnings report tables misread pages whose markup is spelled a little differently from the one exact form the reader expects. Examples are upper or mixed case row tags, which the trend table in particular keeps, and row tags that carry attributes. Depending on the table and renderer, such rows or headings are missed or cut wrongly. Cells that hold only a blank or a no-break space are also counted and written out as values. Every earnings table should read the same under any tag spelling. A value should be its shown text with blanks and no-break spaces trimmed, so an empty cell does not count.

Today `Rows` takes the page by value and rewrites it in place. It turns newlines and tabs into spaces and maps "TR" to "tr" inside tags. It maps "Tr" to "tr" too, except on the trend table, where the comment says the page keeps its "Tr" tags. Then it calls `Misc::FixTags`. After that it hunts for the literal texts "<tr>" and "<table". So a row tag with any attribute is not found as "<tr>", and a trend page's "<Tr>" stays unmatched. The one exception is the summary growth section, which searches for "<tr" and "</tr" instead. That special case is a sign the literal search was already too strict there, patched only where it hurt.

Cell text comes from `CellText::Of` with `Blanks::Keep`. A cell holding a single space therefore yields " ", and the walk treats that as a value because it is not empty. A no-break space entity is not trimmed either. The existing test even pins this as "blank counts, empty does not". That is the behaviour I want to reverse: a value should be its shown text, trimmed of blanks and no-break spaces. A value that is only one of those should drop out like an empty one.

Rather than adding more per-table replacements, I want to bring the page into one spelling up front with `CellText::Page(raw)`. The other report readers (trade rows, research rows) are moving the same way, so the parameter becomes a `QByteArrayView` and the local page is const. Opening tags should then be located with `ReportPage::FindTag`, which takes a tag name rather than a literal. I expect it to match the tag whether or not it carries attributes; I should confirm that in its definition. `ReportPage::WalkPieces` likewise takes just "th", "tr" or "td" instead of an open and close pair. Each piece's text comes from `ReportPage::ValueOf`, which should do the trimming. With that, the growth special case and the trend exception both go away, and the `core/Misc.h` include is no longer needed.

Closing tags are still found with the plain `Find` on "</table>", "</td>" and "</tr>". That only works if `CellText::Page` also brings closing tags into lowercase with no stray spacing, so I need to check that it does. The not-found chain must keep working. `Find` returns -1 when its start is negative, and `FindTag` should behave the same way when given a negative start, so that `complete` still ends up false. The rule for a missing anchor in a report is unchanged: labels are taken from the header row on when the renderer is not the summary. `Piece` still returns empty when either end is missing.

Callers of `Rows` passed a `QByteArray`. That should convert to a view without edits, but any caller relying on the page being copied, or passing a temporary, deserves a quick look. The `Anchors` list is untouched.

For tests, I replace the "blank counts" case with one that pins the new rule. A values cell holds a no-break space alone, a blank alone, and then "&nbsp;5 ". The output should carry 5 as the only value, and the text "&nbsp;</font>" must never appear. It would also be worth covering a trend page with "Tr" tags, a row tag with attributes in a section, and mixed-case table tags. This confirms that all renderers read them alike.